The map editor has no neutral tool. A drawing tool is always checked, so a click or drag on the grid can change the map when the user only meant to move the current cell. The editor should start with a pointer tool (key P) that only moves the current cell. A drawing tool should be checked exactly while "Paint terrain" (Ctrl+P) or "Paint domains" is on. A drag that is interrupted by choosing another tool, switching painting off or pressing Escape should leave no trace. A selection or shape dragged past the view should stop at the map's edge.

Today the tool set has eight tools: brush, rectangle select, magic wand, same terrain, bucket, rectangle, ellipse and line. The test that walks the tool keys expects eight distinct cursors. Choosing a drawing tool switches terrain painting on when no mode is on, but nothing switches painting off again. Nothing ties the checked tool back to the painting mode either. The result is that the grid always has a tool that can write cells. I want to add a Pointer tool that is checked at start and on every new map. I also want the painting toggles and the tool choice to follow one rule: a drawing tool is checked exactly while a painting mode is on. Ctrl+P or Ctrl+Shift+P switched on should check the brush, and switched off should check the pointer.

The tool code is being split into separate tool objects behind a context interface, with MapTools dispatching grid input to the active one. That split gives me a natural place for PaintingToggled and for an event filter that catches Escape on the grid. I considered keeping the brush as the default and only guarding against accidental writes. I prefer the other direction, because it makes what is checked match what a click does, and a user can read that from the tool bar. A non-drawing tool such as rectangle select sets painting aside. Choosing a drawing tool again takes the previous mode back up, domains included. The step table in the new test pins that sequence, including Ctrl+P switching from domains to terrain while the line stays checked.

Interrupted drags are the tricky edge. If the tool changes, painting goes off or Escape arrives while the button is still held, the preview must vanish at once. The later moves and the release of that same drag must then do nothing. That means no cells written, no undo step, and the existing selection kept. While a drag is held, the undo and redo actions are disabled through HoldHistory. So after the interruption I need to check that aUndo's enabled state matches canUndo again. Otherwise undo would stay greyed out after a cancelled drag.

Dragging off the map is the other gap. The mouse is grabbed, so move events arrive with positions outside the viewport, even thousands of pixels away. The cell under such a point should be clamped to the map's edge rather than ignored. Otherwise a selection or rectangle could never reach the last row or column once the pointer leaves the widget.

For the tests, I split Send into SendAt so that raw viewport points can be sent, and I add a Shown helper that grabs the viewport image. The existing key test gains P, and its cursor count goes to nine. The pointer test drags with the pointer, expects the cells unchanged and the current column moved, then repeats the drag with the brush and expects a painted row. The interrupted-drag test reads one pixel at the centre of cell (15,15), which lies under every drag and is never the current cell. It expects that pixel to change while the drag shows and to return after the interruption.

The off-map test drags from cell (10,10) to far corners and far edges. For rectangle select it checks the selection bounds and the full cell count. For the rectangle and line shapes it checks the painted interior cells, then undoes each case. One more step covers a new map: it should reset the tool to the pointer after the unsaved-changes prompt is declined.